Shader pack pages break when a pack's texts are long. The in-game browser reads a page one 1023-byte line at a time and silently drops the rest of a longer line, tags included. A long pack name, author, description, option label or choice label can therefore swallow closing tags and the Back link. Long option names and names containing characters the browser spaces out produce broken option links. Any pack text, however long, should render as a well-formed page. Texts should be shortened without ever splitting an HTML entity. Option names that can't survive in a link should not be linked.

Today every pack text on the pack page and the options page goes through EscapePackText and is spliced into a generated line as is. That covers the pack name, the author, the description, each option label, each choice label and the heading. Nothing bounds the result. The browser keeps only 1023 bytes of a line, so a long description or label pushes the trailing markup off the end. That markup is the "</font>", the cell closings and, on a short page, the line with the "Back" link. Separately, LinkableName only refuses empty names and a few bytes ("\"^<>&:", blanks and 0x7f). The browser also keeps just 127 bytes of a token and spaces out some punctuation even inside quotes. A long name, or one like "a=b", therefore yields a command link that no longer names the option.

For the texts I want one helper, PageText, that escapes and then caps the escaped length. It replaces EscapePackText at every page call site. Labels get 255 bytes and the description gets 767, so each line that carries one stays well under 1023 with its surrounding tags. I escape only the first `longest` raw bytes, since escaping never shrinks text and that prefix is always enough. If the escaped result still exceeds the cap, I cut at the cap. The exception is when the last '&' at or before the cap opens an entity whose ';' lies at or past the cap; then I cut just before that '&', so "&am" never appears. I could instead break long texts across several lines, since the markup tolerates newlines. But these texts sit in fixed-width cells and menus, so probably nobody reads thousands of bytes there, and a plain cut is easier to reason about.

For links, the quoted token is "command:packopt:NAME:VALUE". It has 17 bytes of opening quote and prefix, one colon, at most 13 bytes for a "%g" value and a closing quote. That gives kLongestLinkedName as 127 − 17 − 1 − 13 − 1 = 95. LinkableName also rejects "!#=[]{}". Unlinkable options keep the existing fallback of showing the value text, and the warning "cannot be named in a link" is still logged once per name.

The edge cases in PageText are the entity boundaries. "a&b" capped at 2 must give "a". "ab&" capped at 7 fits whole as "ab&amp;", but capped at 6 gives "ab". For "abc&d" capped at 7, the ';' falls exactly at index 7, so the entity doesn't fit and the result is "abc". That is why the comparison against the cap is ">=".

Tests should build a pack whose name, author, description, option label and choice labels are each about 10,000 bytes and full of "&" and "<b>". Both pages should have no line over 1023 bytes and still contain the full Back line. The entity cases above should come out as stated. The widget table should link a 95-byte name but not a 96-byte one or "a=b", and the log count for unlinkable names should rise from 2 to 4.